Two problems follow the end of a stage. First, when a network host picks a new rally after the last stage of a rally, the client then steps past that rally instead of onto its first stage. Second, starting a stage, and leaving the game from the end-of-stage state, cut off every sound, including sounds from the set-up that should keep playing. Both should behave correctly.

In StepOntoNextStage, both the championship and the rally branches compute the next stage as StageNibble() + 1 with no bound. A network host's choice of rally after a rally's last stage probably arrives as stage 15 of the chosen country, for example 0xF3 or 0xF2. Adding one gives 16, which does not fit the selection nibble, and it also meets the nStage >= nLimit test. So the championship path moves on to the next country and the rally path reports the end. Masking the sum with 0x0F makes 15 wrap to 0, which lands on the chosen rally's first stage while ordinary steps stay the same. I will add table cases for both modes. Selection 0xF3 should become 0x03 and 0xF2 should become 0x02, with the counters advancing from 1 to 2.

InitStage and the end of GameState_EndStage both call EndStage_ResetForContinue. That call is meant for leaving the screens for the next stage, and it stops every sound. At InitStage, no screens have run yet, and sounds from the set-up should play on. In GameState_EndStage, the screens have already been left, and the demo's and the podium's never began. Both places only need the begun state cleared, so I will add a separate EndStage_ResetForStage that stops no sound and keep ResetForContinue for the continue path.